The AnchorLayout tests include a case that rebuilds the drop view's own arrangement: a 520×82 container holding a centred title label and a hint label placed below it. This duplicates what the drop view's tests cover, and it ties a generic layout test to one screen's geometry. The layout tests should cover only general anchor behaviour, and each behaviour should be checked in one place, so the suite stays lean and easier to maintain.

The AnchorLayout test file currently has a test that builds a 520×82 QWidget with two QLabels. The title is anchored by centerX and sits 8 below the top. The hint is anchored by centerX and sits 14 below the title's bottom. The test then lengthens the title text, calls activate, and checks four things: the title's size equals its sizeHint, its centre x is within 1 of 260, it sits at y 8, and the hint follows at title bottom + 1 + 14. That is the drop view's titleLabel/hintLabel setup in miniature, tested at the layout level. The drop view, scope button and app delegate tests are all being reworked into scenario-style tests, and this one belongs to the same cleanup. The other option is to keep it and make it more generic. I'd rather not, because the remaining tests already exercise edges, centres, sizes and deleted views against the container.

The risk is that "unsized views keep their natural size and re-centre when text changes" then has no direct check. I still need to look at whether the reworked drop view test asserts the labels' layout after a text change. If it doesn't, that coverage goes away and I should add it there. Once the test is removed, the QLabel include is unused and should go, while QWidget stays.